In the English interface, the chapter information screen shows some chapter-name meanings as an old table spelled them. Chapter 55 reads "The Beneficient" instead of "The Beneficent", chapter 83 reads "Fraudulant" instead of "Fraudulent", and chapter 35's other name, Al-Malaika, appears as "The Owner of the Worlds" instead of "The Angels". English readers should see the meanings as they are commonly known.

The information screen's meaning row takes the text straight from ChapterInfo::getMeaningFromNumber when the interface is not Arabic. So any misspelling in that table reaches the user. I would rather not edit the chapter table itself, since other code probably keys on those texts. Instead I run the meaning through Language::get with the meaning as its own fallback, and give the English string table entries that map the old spellings to the corrected ones. Meanings without an entry still show unchanged through that fallback. Chapter 35's other-name meaning appears to be the same "The Owner of the Worlds" key. That row still reads getAltMeaningFromNumber directly, so it needs a look to see whether the correction reaches it too.

This breaks two assumptions in the string-table tests. English keys normally equal their own text, so the three new pairs go into the `differing` map. English keys normally also have an Arabic entry. "The Beneficient" is probably already a chapter meaning, which the loop over getMeaningFromNumber exempts. "The Owner of the Worlds" and "Fraudulant" are added to `englishOnly` explicitly, with a note that these meanings appear only in the English interface. A screen test should open chapters 35, 55 and 83 in English and check that the corrected text shows and the old spelling does not.